Size rows today report "partial": true whenever some folder inside the measured path, or the path itself, could not be listed. The row already carries that folder in "skipped_count" and "skipped", with its reason. Callers do not expect "partial" to be set for this; to them an unlisted folder is a skip like any other. The result is that rows get flagged partial when they should not be. This happens both for a fresh measurement and for a row read from a scanned tree. Rows should stay whole, with the unlisted folder reported only through the skip count and the samples.

Right now `measure_folder` and `from_tree` both finish by passing the result of `read_in_part` into `out`. `read_in_part` walks the subtree and rebuilds each folder's path one name at a time. It returns true when a node holds a skip sample whose path is that node's own path. The walk records a sample like that when a folder's listing fails or stops part-way, so any unlisted folder anywhere below turns "partial" on. Skips with another cause, such as a rule or a different device, leave it off. That distinction is what callers don't want. The skip is already counted in "skipped_count" and sampled in "skipped", so raising "partial" as well reports the same thing twice, in a way callers read as "this row is incomplete."

One option is to keep `read_in_part` and narrow it, for example so it ignores folders that are too deep. That would still leave "partial" meaning something that has no producer callers want. The simpler course is to remove `read_in_part` entirely and the `partial` parameter of `out` with it. `out` then always writes false. Keeping the key preserves the row's shape for whatever reads it. The header comment on `out` should change too: "partial" is always false, and an unlisted folder is told by "skipped_count" and "skipped". A side benefit is that every measurement and every tree lookup stops paying for an extra full traversal that built path strings.

There are three cases to cover. The first is the measured folder itself failing to open. The existing test forces this with `NoFreeDescriptors`, and the row must now show partial false, root_blocked "", one skip, and a sample of [path, "error"]. The second is a folder one or more levels below that is never entered because it sits past `walk::MAX_LEVELS`; it should be reported as one skip with the reason `walk::TOO_DEEP`. The third is the same chain seen through a scanned tree, both at the top and at a node found below it with `scan::find`. For the deep case I build a chain of `MAX_LEVELS + 10` folders with the fixture's `chain` helper, which makes it possible to go deeper than a path can hold, and I clean up with `remove_chain`.

The synthetic-`Node` part of the old test, which checked that partial flips with the position of failed folders, no longer means anything. It goes. In its place is a real scan: `scan::scan` with the cache and fsevents off and the cache directory pointed at an unused location. Then `from_tree` is checked at `d` and at `d/n`. The test now needs "walk.hpp" for the constants.

The assertions should pin down partial false, root_blocked empty, skipped_count exactly 1, exactly one sample, and the sample's reason equal to the too-deep text. For the measured case I go through `measure_many` with a small pool, so the path callers actually use is the one exercised.

Other callers of `out` that passed `partial` would fail to compile and need their arguments dropped. `blocked` appears to call it with four arguments already; any other callers still need a look. End-to-end coverage belongs in the CLI and serve tests. Each builds a deep chain with a new process-level `chain` helper that walks down with `mkdirat`/`openat`, then checks that "sizes" rows read from disk and from the tree both say partial false with a single "too deep" skip.